Every message the broker publishes, and every error from the web socket, pops up a message box that waits for the user. A broker that sends a burst stacks one waiting box on top of another, each running the event loop again inside the last, and a very long text fills the whole box. I want these notices to appear without holding up the program. Only a few should be open at any time, and anything beyond that should go to the log as a single line saying what was not shown. Very long texts should be cut short so that neither the boxes nor the log fill up.

Today `ws1Error` passes the error straight to `m_boxes.showMessage`, and `MQTT1MQTTPublish` passes topic, a dash and the full text the same way. `showMessage` is the waiting kind of box, so a burst of publishes nests one waiting box inside another while events keep arriving. The old test helper did exactly this: it kept each box open and served the event queue until a condition held, and it counted how many boxes were open at once. Nothing limits the number of boxes, and nothing limits the length of the text, which comes from the broker.

I could keep the waiting boxes and just drop messages past some count. That still leaves the program inside nested loops while boxes are open. Instead I'm giving `ModalBoxes` a box that does not wait, `openMessage`, plus `openMessageCount` to report how many of those the user has not closed. `TFrmMain` then goes through one helper that opens a box while fewer than `kMaxChannelBoxes` (5) are open. Otherwise it writes a timestamped log line saying the notice was not shown because that many boxes are open. Writing the log can throw `tessel::Error`. I catch that and drop the note, so a failing log never brings the boxes back.

There are a few edge cases. The text is cut at 4096 characters with an ellipsis. If the last kept unit is a high surrogate, I cut one unit earlier so that no pair is split. The topic is shortened as well. For a publish, the log note names the shortened topic and the full character count rather than the text itself. Before the note is logged, control characters, including line breaks, become blanks, so a broker text cannot add lines of its own to the log. The error path passes the error both as the box text and as the note. It is not shortened on that path.

Every `ModalBoxes` implementation needs the two new methods. `ScriptedBoxes` records the text as a message and keeps it in `openMessages` until the test closes it. `NoBoxes` fails on it, and `PrintedBoxes` prints it and reports zero open boxes. The real Qt implementation still needs a look. Tests should pin several things: at most five boxes open during a burst; the log line appearing beyond that; a new box allowed once one closes; shortening and surrogate handling; and, with real boxes, that the main thread does not stall in CPU time while they are open.